Printed PDF page headers contain the title, the date, the full file path and the page/pages count. Their layout is not checked, though. The title should sit at the left and the date at the right of one line, and the file name at the left with page of pages at the right of another line. Without a test, this layout can silently break.

The existing test renders a program to PDF and extracts each page's text. For every page it checks that the text contains the full lowercase path "/work/velmo/prog.bas" and the "page/pages" string, and that "Prog.BAS" does not appear. Those containment checks pass even if all the pieces are jammed together, placed in the wrong order, or spread over unrelated lines. So they say nothing about the two-column header layout we want. I need to assert the structure itself, not just that the pieces are present.

I'll use multiline regular expressions. One line must hold "Velmo", at least two whitespace characters, then the escaped date. Another line must hold the path, at least two whitespace characters, then page/pages. Leading and trailing whitespace are allowed. Requiring two or more spaces probably reflects how text extraction renders the gap from right alignment. I escape the date because it may contain dots or slashes. QVERIFY2 prints the extracted text on failure to aid debugging. The header rendering code itself probably needs a look to make sure it lays things out this way.